When a file exists but cannot be read, for example because it is not a regular file or is over its size bound, the message shown prints the bare path. Paths with spaces or odd characters then blur into the sentence. The path should appear in quotes so the user can tell exactly which file is meant. The text should be the same wherever this is told.

Today the dump-file dialog and the picture viewer each show "The file " followed by the raw path and then the reason, such as "is not a regular file, and was not read". The two wordings already drift: one ends with a full stop and the other does not. I want one helper that takes the path, the read result and the bound, and builds this text. It puts the path in double quotes and uses the read's own Why text, so callers stop building the sentence themselves. It returns an empty string when the read succeeded. It also returns empty for TReadFault::Missing, because a missing file is the caller's to word, probably with its own message.

The whole-file read test pins this down case by case. For a read that was not done and is not Missing, the text is exactly "The file \"path\" " plus Why, plus a full stop. For a successful or missing read it is empty. The dialog and viewer tests change to expect quoted paths. The viewer's message probably keeps its own ending for now, which I still need to check.